Several token dictionary sources each keep their own private copies of the token id bit layout (code mask, source, character and unknown bits, category shift) and of the category and language sentinels. One of them calls the bit-24 flag by a different name, and another calls the code mask by a different name. The layout should be defined once, next to the token helpers, so that the writers and readers of stored ids cannot drift apart.

Today the header for token helpers, in namespace token_utils, already decodes parts of a token id. IsInitial reads bit 21, and UnknownTokenId masks the code point with a literal 0x1FFFFF. Meanwhile each dictionary implementation declares its own anonymous-namespace constants for the same fields. They agree in value, but the names differ: the direct dictionary calls bit 24 kTargetTokenBit, and the token dictionary calls the low 21 bits kTokenIndexMask. If one copy ever changes, ids written by one class would be misread by another. I'll put the masks, bits, category shift and the kAnyCategory, kNoCategory and kUnknownLanguage sentinels into token_utils. UnknownTokenId will use the named mask instead of the literal.

Each user then includes the header and pulls in the names it needs with using-declarations. These go at hmm namespace scope, because the old anonymous-namespace copies would collide with them. The renamed uses need updating: kTargetTokenBit becomes kCharacterTokenBit and kTokenIndexMask becomes kTokenCodeMask. kAnyLanguage stays local; it is 26 like kUnknownLanguage, but it means something different. Nothing should change behaviourally. Any existing tests should still pass, and a test could pin the bit positions and that UnknownTokenId still masks to 21 bits.